When an application moves from a strip on one device to a strip on another, or its tap is rebuilt on a different device, the audio still in transit through the old strip's sink is played unprocessed. If the old aggregate has no running IO procedure of its own, that audio is passed through at unity gain or dropped instead of going through the application's procedures at the fader's level. The result is an audible jump or gap at the handover. While the old strip's sink still carries sound, it should be heard exactly as the new strip would render it.

Today readTap sets r.live only from whether any of the render's own procs slots is running. renderTap then runs procedures only when r.live is true and the render is not superseded. Otherwise it either returns or falls back to pass-through. A kept strip whose application has left for another device has no running slots. So any stream still on its way through its sink never meets the application's procedures and skips the fader.

My plan is to let such a render borrow the procedures of its lead, the render that now reads the application's strip. Render gets an atomic lead pointer, set under the loop's lock by the mixes side, plus a per-cycle follows pointer owned by the data thread. In readTap I reset follows every cycle. If the render is not live, I load lead with acquire ordering and check three things: the lead is not this render, at least one of its slots is running, and this render's delivered frames contain a non-zero sample. A new helper, carriesSound, makes that last check over the channels read. When all three hold, follows is set. renderTap then treats follows like live and iterates follows->procs instead of its own. Gating on actual sound keeps a quiet kept strip from calling the lead's procedures a second time per cycle for nothing.

I could simply pass through at the fader's gain instead. That would not apply the application's effects, so the sound would still change at the handover. Running the lead's procs keeps one processing chain. The cost is lifetime care. A lead must not be freed while a follower's cycle can still read it. Stopping a slot must also wait for follower cycles, which is why stopSlot has to call drainCycles. The mixes code must recompute lead whenever sinks or aggregates change, so follow is called after reconcile and after creating an aggregate.

Tests should pin down several cases. A non-live render with a running lead and a non-zero input runs the lead's procs. It does not run them with all-zero input, with no lead, when the lead is itself, or when the lead has nothing running. A live render ignores its lead. After stopSlot returns, no follower cycle calls the stopped slot.